A picture retrieval that goes wrong partway is currently reported as a success. If the board stops sending mid-frame, or the wait is given up, or the file cannot take all the bytes (a full disk or a file size limit), the file retrieval returns 0. The status byte also reads 0, just as for a whole picture. The buffer retrieval returns a short count but still gives status 0. Callers cannot tell a cut picture from a good one without checking sizes themselves. Short pictures should be reported clearly by both retrievals, and the status codes should have names callers can use.

Today the header promises getPicture2File returns 0 when "done, given up or no picture announced". The status byte gets 0 whenever a picture was announced, whatever then arrived. getPicture2Buffer returns the delivered count, which may be under the frame size, and only overrides the status with a bare 10 when the buffer was too small. The capture's collectFrame hands back a single byte count. For the file path that count is ignored entirely, so a write failure to the descriptor is invisible. The cause is that the retrievals never learn whether the frame arrived and was written whole.

I want collectFrame to report both the bytes delivered and whether the frame was whole. Written bytes must count, not just received ones, so that /dev/full or an exceeded RLIMIT_FSIZE also counts as short. That part of the capture code still needs a look. The file retrieval then gets a distinct return of -3 with status VARLO_PICTURE_SHORT, and the file keeps the bytes that were written. Reusing -2 would blur "no valid answer" with "answer fine, data cut". The buffer retrieval keeps returning the count, because callers already rely on it, and only changes the status. Short takes precedence over too-small. A frame where nothing arrived returns 0 with short status, which differs from "no picture announced" only by the status byte. I am naming the codes in an enum so 10 stops being magic. While documenting, I note that a retrieval with no grab request before it gives -2 at once. GrabImageRequest should drop any unread announced picture so that it never starts the next frame.

On tests, the existing give-up test has to expect VARLO_PICTURE_SHORT instead of 0, and the fault test's cut-frame check must require it too. New cases should cover data stopping after two chunks, /dev/full, and a file size limit with SIGXFSZ ignored. The stopped data and the size limit cases should each check the result, the status and the file contents, and that the next picture comes back whole; the /dev/full case should check the result, the status and that the picture pipe is quiet.